If the app exits while a firmware update is running, the device session can be cut mid-flash, and progress in the open update dialog stops. A flash interrupted this way may leave the interface unusable. Exit should wait for the running update to finish, keep its progress visible, and not report the exit-induced end as a failure.

Right now StartFirmwareUpdate hides the frame, marks the task in flight, posts it to the task runner and opens the update dialog. Once exit starts, OnProgressEvent returns early on m_exiting, so the dialog stops updating. The device exit signal probably cuts the session even while flashing. On top of that, OnSuccess and OnFailure show frames and dialogs during shutdown, and a session cut by the exit would be reported as a failure. I want the task to hold the device exit signal off from the moment it is queued until Run finishes. So the task takes a hold before posting, and Run releases it on every path, including the one where it throws. The destructor also releases it, in case the task is never run. An atomic exchange makes taking and releasing the hold idempotent.

In the tray icon, progress events are dropped during exit only when no update dialog is open. That way the update keeps showing progress, but no new dialog appears. OnSuccess and OnFailure skip their UI when IsExiting is true. Tests should pin down three things. First, the hold is taken exactly once and released exactly once, both on a normal return and on an exception. Second, progress still reaches an open dialog while exiting. Third, no failure is shown after the exit cuts the session.